The address book fuzzer keeps its working directory under /tmp. Every input saves the book there, so on machines where /tmp sits on a real disk the run spends much of its time waiting on I/O. Where the machine offers a writable in-memory location, the fuzzer's scratch directory should live there, and it should still fall back to /tmp elsewhere.

Today LLVMFuzzerInitialize builds a fixed template, "/tmp/orvix-book-fuzz-XXXXXX", passes it to mkdtemp, and hands the result to portable::SetSystemDirectory. The header comment promises that a book read, saved and read again is the same book, so every input writes to that directory. When /tmp is disk-backed, that write cost is paid once per input and slows the whole run. /dev/shm is memory-backed on Linux, so I check it with access(..., W_OK) and use it when it is writable. Otherwise I keep /tmp, which stays portable to systems without /dev/shm.

The template becomes a std::string instead of a fixed char array, and mkdtemp gets pattern.data(). That requires a mutable buffer, so data() has to be the non-const overload. access needs <unistd.h>. I assume the file already pulls in <string>, and that still needs a look. mkdtemp can still return null, and I leave that handling as it is now. A test should confirm the directory lands in /dev/shm when writable and in /tmp when not.